The desktop program should have its complete function library ready at startup: both the built-in handlers and the numeric ones (statistics, matrix, regression, solver, programming, engineering). That way no workbook, opened file or recalculation ever evaluates a formula whose function has no handler bound.

WinMain starts with CoInitialize, RegisterCommonControls and LoadRichEdit20. It has no step that binds function handlers, so the application probably depends on something later, or on nothing, to fill the table. The tests and the benchmark call their own installer. The benchmark calls only InstallBuiltinFunctionHandlers, so its recalc runs without the numeric bindings. The full installer is InstallNumericFunctionHandlers, which calls the builtin install and then binds each entry in kNumericHandlerBindings. That name undersells it now that it is the one entry point. I'll rename it InstallFunctionLibrary and update the handler headers' comments, the test fixtures and the benchmark to match.

I'll call it first thing in WinMain, before COM or any window exists. The table is static data, and installing it eagerly is simpler than installing lazily on the first evaluation, where every path that evaluates a formula would need a guard. WinMain will ignore the bool result. The fixtures will keep asserting it is true, which pins down that every binding name is found in the table.